Decimal and numeric columns read over ODBC currently come back as text that the driver formats and the in-memory store parses again. Bound decimal columns should instead arrive as exact binary values with their scale, keeping every digit, while money and smallmoney keep their current text form.

Today every SQL_DECIMAL or SQL_NUMERIC column becomes ftFMTBcd and is fetched as WText. The old comment gives the reason: no binary type holds every decimal(38) value. So the driver turns each value into text, and TMemData::StageRows parses it back with ParseDecimal. I want bound decimals to come through as SQL_NUMERIC_STRUCT, which carries the sign, the scale and a 16-byte magnitude. That holds all 38 digits. FreeTDS drops the fraction when asked for SQL_C_NUMERIC, so I bind the column as SQL_C_BINARY with an element the size of that struct, and the reported length has to be checked on every value. Long, unbound columns still go through SQLGetData as text, so TColumn gets a Scaled flag for "can be read as a number". Bind then switches only columns before firstUnbound to a new TKind::Numeric.

Scaled needs a size from 1 to 38, a non-negative digits value no larger than size, and a column that is not money. Money shows up as a decimal, and only its type name tells it apart, so it keeps the driver's text. The consumers must follow. TMemData reads the struct through a new cell format and converts it with NumericToScaled, or with NumericText when the value falls back to text. CopyRow renders it as text. Tests should pin down negative values, values with scale 0, values whose scale differs from the column's scale, 38-digit values and money columns.